When a number field in the main window holds text the program won't use, it already turns the warning colour and gets a tooltip and accessible description. But the note always reads "not a number; the previous value is kept", even when the text is a number that is simply too large, such as 1e400 or a size past 32 bits. And a user who never hovers the field or uses a screen reader gets no explanation at all. Leaving such a field should put its name and the correct reason in the status line, and the note should tell "not a number" apart from "out of range".

Right now mark_unusable finds the field's kind through field_index and BLOCK_FIELDS, then calls parse_size or parse_number and checks only whether a value comes back. It shows one fixed note for every failure. parse_number already knows more than it returns. When from_chars reports result_out_of_range and overflows_double confirms the body overflows, it gives up with nothing, just as it does for "abc" or an empty field. A number too small for a double becomes zero, so "1e-400" is usable. The reason is discarded at that point, and that is why the wrong message appears.

I want the parser to return its reason rather than have the window guess. I'll split parse_number into a read_number that returns the optional value plus an out_of_range flag, and keep parse_number as a thin wrapper so every existing caller behaves the same. On top of that, a why_unusable function next to parse_size returns no, not_a_number, or out_of_range. The order of checks matters. A double overflow is out_of_range. No value at all is not_a_number. For a size field, a valid double that parse_size still rejects is out_of_range, because parse_size fails only when the text does not parse or the whole part doesn't fit 32 bits. "2147483647" must pass, while "2147483648" and "-2147483649" must fail as out of range. "14,5" stays usable, so the decimal comma path isn't affected. "inf" is letters as far as the grammar goes, so it must be not_a_number.

The alternative the code invites is a second regex-style check in the window to spot long exponents. I'd rather not do that, because it would drift from the real grammar. The parser already knows the answer.

In the window I'll pull the message choice into unusable_note, which returns the empty string when the text is used. mark_unusable then sets the colour, tooltip and description from that note. For the status line, the eventFilter currently calls draw_preview on FocusOut of any entry in entries_. I'll route that through a left_entry function, which redraws and then, if the note is non-empty, sets status_var_ to the entry's accessible name, ": ", and the note. Return keeps redrawing silently, so pressing Return shouldn't change the status line. Only leaving the field does. I'll leave the status alone when the note is empty, so a good value doesn't overwrite the drag hint.

The switch in unusable_note covers all three enum values, but I'll keep a trailing empty return so compilers that don't trust enum exhaustiveness stay quiet.

The data-driven test should swap its bool column for the expected note. That way every row checks the exact description and tooltip, plus new rows for letters, "inf", ±1e400, 1e-400, the 2^31 boundaries and a size of 1e400. It should also check that after Return the status is still "Drag an address on the preview to reposition it.", and that after Tab out it reads the accessible name plus the note, or is unchanged for usable text. The entry needs explicit focus before typing so the Tab really produces a FocusOut, and the check should wait until focus has moved.